The club window, where devices are installed on pages, has no undo. If someone installs a device by mistake, removes the wrong one, edits its properties badly or flips an orientation checkbox, the only way back is to redo the work by hand. The library window is getting the same kind of history. The club window should also let the user take back each of these edits and make it again from inside the window, with each step named for what it did, so mistakes are cheap to fix.

Today TClubForm changes the club in four places: AddButtonClick installs a device, EraseButtonClick removes the current one, PropertiesButtonClick overwrites a device with the edited copy, and DeviceGridCheckClick toggles an orientation flag. Each does its work under showLock_ and then redraws, either with refresh() or with showDevice for the checkbox. None of them records anything, so an edit is final once it is made.

The library window is getting a setHistory(TPEditHistory*) that puts the history's two buttons into its button column and calls refresh() after every undo or redo. I'll give the club form the same shape so the owner can wire both windows the same way. That means keeping a pointer to the button QVBoxLayout, which is a local in the constructor today, and holding history_ with a nullptr default so the form still works when nobody sets a history. A small commit(what) helper that does nothing without a history keeps the four handlers to one line each. Every commit goes after the locked block, so the change is already in place, and before the redraw. The labels are Polish accusative phrases, "zmianę orientacji", "instalację urządzenia", "usunięcie urządzenia", "zmianę urządzenia", which the buttons probably use in their tooltips after "Cofnij"/"Ponów". Unlike the library's property edit, which swaps the type object so installed devices keep pointing at it, club devices are plain values, so a snapshot commit is enough and I don't need a custom change.

For tests I'd mirror the library one: install, edit, erase and toggle a checkbox, then click the tooltip-named buttons and check both the club's device list and the grid after each undo and redo.